Revert always beeps and asks "Discard changes and reload original file?", even when the document has no unsaved edits. With nothing to lose, the question is pointless noise. Revert should reload straight away when the file is unmodified, and still ask when there are edits.

In TMorvaneEditor::Revert the code first refuses to run while busy. It then unconditionally calls dialogs->beep() and shows a Yes/No confirmation, returning unless the answer is Yes. After that it reloads, through OpenLocal(directory_ + fileName_, false) for kLocal and presumably by another route for other kinds. The confirmation exists to protect unsaved edits, so it only makes sense when editor_->Modified() is true.

I'll wrap both the beep and the question in that check rather than adding a separate early path that reloads. That way, whatever the answer is or whether the question appears at all, the reload logic stays in one place for every kind. The busy check stays ahead of it. I'm not touching the busy message's text.

A test should pin down three cases. An unmodified document reverts with no dialog and no beep. A modified one still prompts. Answering No to that prompt leaves the edits in place.